The calendar-plus button in the items button frame of an open document only shows a "not available yet" prompt. Clicking it should start a new time registration tied to that document and open the registration card, so users can log hours directly from the document.

Right now TItemsButtonsFram::CalPlusButtonClick just calls Prompt::notAvailableYet(). The time registration card and its supporting code now exist, and the order resource panel wires its new-registration button the same way: it checks for DatabaseModule, asks a helper to prepare a new calendar row, and only then calls ShowCalendarRegData(). For the items frame I want the analogous step, using NewRegistrationForOpenDocument(*DatabaseModule), which presumably positions or inserts a calendar record linked to the current document. Opening the card only when that helper returns true avoids showing an empty or wrong card when there is no module or the row cannot be prepared.

I need the CalendarReg and CalendarRegData headers here. A null DatabaseModule must be a silent no-op. Tests should probably check that a new registration is created and linked to the open document, and that nothing opens when preparation fails.